Running numbers today form one unbroken sequence down the table. That suits a single folder, but not a camera card with several folders (100CANON, 101CANON…) or shots spread over several days. People want the counter to start again at the start value in each folder, on each day, or both, so that names like "x1, x2…" line up with how the files were shot. It has to follow the order the table shows, not the listing order. Rows the user named by hand must not use up a number. Undated files should get a sequence of their own.

Right now a RunningNumber is built from the start text, the step text and a width index. ApplyNumbering then hands out values down the table rows in order, as the existing data-driven test checks. Nothing in that path knows which folder a row came from or which day it was taken. So there is nothing to restart on. I also need a way to say that some rows are left out, because a hand-named row should not take a slot.

I want to keep RunningNumber simple. It should still turn a place into text and not read any metadata itself. A separate step in a new NumberingRestarts header can work out each row's place. It takes the ListingMetadata, the row count, the rows to skip and the two choices (per folder, per day). For every row it walks the table order and keeps a counter for each group, keyed by folder, day or both. The number then only needs skipRows and setPlaces. The other choice would be to teach RunningNumber about folders and dates. That would tie the formatter to the metadata layer, and I don't want that. ListingMetadata already knows the table order through setOrder. Giving it folders through a small RowFolders interface (folderOf, folderName) lets the grouping read both facts in one place. PreviewSession will probably need to keep the listed folders and pass paths rather than bare names when it reads metadata.

There are several edge cases. The table order can run backwards from the listing, so places must follow table rows and not listing indices. A hand-named row sits between numbered rows and must not move anyone's count forward. A file with no date should not be dropped or merged into some real day; it forms a day group of its own. The day should come from the wall-clock date. I'll put the test dates late in the evening, at 23:00, so that a slip in time zone would probably show up as the wrong day.

For the test I'll describe six files across two folders and three day values: the 14th, the 15th and undated. A fake MetadataSource returns dates by row, and a fake RowFolders gives the folder. I set the table order to the reverse of the listing and mark the third row as skipped. Then I check all four combinations against names I worked out by hand. With no restarts the sequence runs 1 to 5 around the skipped row. Per folder, each folder counts on its own. Per day, the undated file starts at 1, and the 14th and 15th each count on their own. With both, nearly every file starts its own group. The skipped row's output gets overwritten before the comparison, so only the numbered rows are held to account.

I'll keep the test in the numbering suite next to the running-number cases. It drives the real ListingMetadata through readMissing rather than faking places directly. That way both the grouping and its link to RunningNumber are checked.